The export command writes every record's identity number in full, to a file or to standard output, and nothing remembers that an export happened. Most exports only need to be read back or looked over, so a whole identity number leaves the register far more often than it should. By default, an export should hide the last four characters of each identity number (A12345****), and import should take such a value as not given. A `--full` switch should write them whole, with help text warning what the file then holds. Every export should be recorded in the audit trail.

Today `ExportCommand::Run` opens the register and writes every text field as it is stored. For CSV it picks a device itself: with `-o` it builds an `OutputFile::File`, writes through its device and commits it at the end so a failed run leaves no half file, and otherwise it writes to `Console::Output()`. Workbooks go through `exportWorkbook`, which calls `XlsxExport::Write(connection, path)` on the target or on a temporary file that is then copied to standard output. None of these paths has a choice about identity numbers, and none leaves a trace behind.

Masking belongs in the export operations, not in the command. The graphical export dialog needs the same choice, so the masking has to live where both can reach it. I will pass a `whole` flag into `CsvExport::Write` and `XlsxExport::Write`, with an empty argument for the settings the command does not use, and add a `--full` option to `AddOptions`. The help text in the description should name the masked form, say that import takes it as not given, and say that the file's owner alone can read it and that each export goes into the audit trail. The option's own text warns that identity numbers, addresses and telephones are then written whole.

The audit entry should be written only once an export has really finished. For a file, "finished" means the rename at the end has happened. That is why I will stop owning the `OutputFile::File` in the command and call a new `CsvExport::WriteFile(connection, name, encoding, {}, whole)` instead. The operation then commits the file and can record the export itself in the same place, which the dialog can reuse. `XlsxExport::Write` gets a final argument, `!target.isEmpty()`, which is true when it writes straight to a file. It probably tells the operation to record the export itself in that case. With the file handling gone from the command, the `OutputFile.h` include and `<optional>` can go.

Standard output is different, because only the command knows when its bytes are out. In the CSV path, after flushing the console device, I will call `RecordExport("csv", records, name, whole)`. In `exportWorkbook`, I will call `RecordExport("xlsx", …)` after the copy to standard output and its flush. Both happen after the point where a write error would already have thrown a `Failure`, so a failed export should not be logged. The name "standard output" now appears in several places, so it becomes a constant, `kStandardOutput`, which also keeps the audit text consistent. `--full` applies to both formats. The `--encoding` check for workbooks stays as it is.

There are some edge cases. A masked value has to come back through import as not given and must never be kept as an identity number. That part of import still needs a look. The help text says import removes the apostrophe that guards a value looking like a formula. The masked form starts with a letter, so the guard probably does not touch it, but it is worth checking. Records that disappear while the export reads are still handled by the operations and reported through the existing error path.

Tests should pin down several behaviours. A default CSV export and a default workbook export show A12345**** where the register holds the full number. `--full` writes the number unchanged. Importing a masked file leaves identity numbers empty. Each successful export, whether to a file or to standard output, adds exactly one audit entry, and that entry holds the format, the record count, the target name and whether the numbers were whole. A failed write adds no entry and leaves no file at `-o`.